The unit tests for command-line parsing and the display check repeat themselves. Several assertions cover the same behaviour in slightly different setups, and each case resets state that the previous one could simply carry forward. The sibling test files are being trimmed the same way. I want these two tests tightened so that each behaviour is pinned once, with the same coverage of what matters:
- where the setup option may sit in an argument,
- the demo folder,
- which platform's display is reached first.

In DemoFolderOptionsAndMistakes, one parse uses a plain "-activeSkenesFile:x.as" before the demo folder. A separate parse then checks that "x-activeSkenesFile:p.as" also gives an empty error. Putting the embedded form into the main parse covers both points in one call: the option is recognised mid-argument, and the folder after it is still taken as demoFolder, with no error and neither help nor version set. The bare leading-dash form is probably exercised elsewhere, such as ActiveSetupChoice, but I should confirm that before dropping it here.

FindsTheDisplayOfSomePlatformQtWillTry currently does four things in turn:
- clears DISPLAY and checks "offscreen";
- sets "wayland;xcb:nograb" and expects the "no display: WAYLAND_DISPLAY is not set" prefix;
- restores ":0" to show xcb rescues it;
- clears again and sets waylandDisplay.

Instead I can keep x11Display at ":0" from the preceding check and first assert that "wayland;xcb:nograb" passes because xcb reaches its display. Then I clear x11Display to get the Wayland message, and finish with "offscreen", which needs no display. That order pins the fallback, the failure text and the offscreen exemption without flipping variables back and forth. It does drop the case where WAYLAND_DISPLAY itself satisfies the list. I need to check that an earlier part of the test covers a reachable Wayland display before I remove it. The message check stays a prefix match with rfind at position 0, so the hint text after it can change without breaking the test.